The generated Exif block can carry an ISO speed but no capture date, so simulated and demo photos download with no date taken and the album cannot be tested on dating or ordering them. Photos should optionally carry a DateTimeOriginal, "YYYY:MM:DD HH:MM:SS", alongside the ISO.

Today exifSegment writes IFD0 with one pointer to the Exif directory. That directory holds zero or one entry (ISO, tag 0x8827, a short that fits inline) and then a zero next-IFD link, and the record is appended after it. DateTimeOriginal (0x9003) is ASCII with a count of 20, 19 characters plus a NUL. That does not fit in the 4-byte value field, so the entry has to hold an offset. The natural spot is right after the Exif directory, before the record. Its offset depends on the directory size, so exifEntries must count the date entry before dateAt is computed. The ISO entry goes first, which keeps the tags in ascending order.

A text that is too long is cut to 19 characters and a short one is padded with spaces. The byte from c_str() supplies the terminating NUL. Byte order does not affect the text itself.

The record now sits 32 bytes later. Anything that finds it by a fixed offset probably needs a look. A test should parse the segment in both byte orders and check the count, where the offset points, the text and its NUL, and that ISO and the record are still intact.